If the main window is minimised while one of the program's dialogs is open, such as settings, save, new image, the damaged-picture warning or the save-on-quit question, the window manager hides the dialog along with it. The dialog treats that hide as being closed and stops waiting. When the user brings the window back from the task bar, the dialog is gone or no longer sits over its window. Minimising and restoring should leave the same dialog waiting, shown over the main window. Once it is closed, the keyboard should go back to the main window.

Today OrbDialog's Hide handling exits the dialog's running event loop on any hide. The one exception is a dialog that has a minimise button of its own and is itself minimised. A dialog that is hidden only because its owner window was minimised matches neither case, so its exec returns as if it had been dismissed. Restoring the main window then brings back no dialog, or a fresh state, and whatever was waiting on the answer has already moved on.

The fix belongs in the dialog: a hide should leave exec waiting when the dialog is minimised and its owner is minimised too. The window manager may report the dialog's change before the owner's, so checking the owner's own minimised flag is not enough. I also want to ask X whether the owner is iconic. On the window side, activating a blocked window currently raises QApplication::activeModalWidget(). With a chain of dialogs over one window, that should instead be the dialog that actually blocks this window, the one farthest along the chain of owners. These companion changes live in other files. Here I pin the behaviour down from the program's side.

The desktop dialog test already opens each dialog by row name through a local map of lambdas inside dialogStaysOverTheMainWindow. A second test needs the same openers. Copying the map would let the two tests drift apart, so I move it into a private member, open(dialog), and have the existing test call it unchanged. The lambdas capture this and ui just as before, so their behaviour stays the same.

The new test, dialogWaitsWhileTheWindowIsMinimised, runs for settings, save, new, damage and quit. When the dialog comes up, I keep it in a QPointer so that deletion is noticed, minimise the main window through WindowManager, and wait until the window reports minimised and the dialog is not viewable. Then I activate the main window the way a task bar does. I look for the dialog again with a second whenDialogUp rather than checking inline. That look runs on a later turn of the event loop, so a dialog that wrongly stopped waiting has had its chance to return first.

The second look is owned by a local QObject, returnWatch. If the dialog was given up and never shows again, the watcher dies with the test function instead of firing into freed locals. The check requires the reappearing dialog to be the same one, the main window not minimised, and the stacking order to be the main window under the dialog. If that fails I record describeStacking so the failure message shows what the manager did. I also save a screenshot named after the window manager and the dialog, close the dialog, and mark the test done.

The wait on done allows 30000 ms, because the damage warning only appears after the picture loads. The test then asserts that the window went away, that the dialog came back over it, and that the active window is the main window again once the dialog has closed. Window managers differ here; for example, openbox and xfwm4 treat a dialog's own minimise differently. The test therefore drives the window manager for real rather than faking states, and it only minimises the owner, which is the common task-bar case.